When klienti is started with standard output closed and a job writes its CSV to standard output ("--output -"), the CSV silently goes to /dev/null and the program reports success. It should instead fail with exit status 1, report a bad-file-descriptor write error on stderr, and create no output files.

At startup, main checks descriptors 0 through 2 with fcntl F_GETFD. Any one that is closed gets /dev/null opened onto it, so that no file opened later lands on that number. That guard is right, but it hides a failure. A job whose output is standard output then writes its whole CSV into /dev/null. The writes succeed, so nothing downstream notices, and the user gets exit status 0 with no data.

I record which descriptors were closed during that startup loop, since the loop is the only place that knows. After command-line parsing, when the action is run, I check for a job whose output is Job::Output::standard_output and where stdout was closed. In that case I write "klienti: vystup sa nepodarilo zapisat:" followed by strerror(EBADF) to standard_error and return 1. I use EBADF because it is the error a write on a closed descriptor would have raised. The message prefix is probably the same one used for other output write failures. I keep the /dev/null substitution, because its job of protecting later opens still matters. The check runs before any work, so no file gets created. Help and version output to a closed stdout is handled elsewhere. A test should run the program with "--output -" and ">&-", then check for exit status 1, the exact stderr line, and that stderr.txt is the only file in the directory.